The ship's steering and fire code reads the keyboard and the first joystick straight from the library's globals. So does the frame loop, for starting a game, Alt+Enter and quitting. Each place has its own idea of which key, stick flag or button means what. The stick threshold, the D-pad flags and the fire button are all decided inside the starship code. I want the controls read once per frame into one place that says what the player intends. Gameplay code should act on that, and not on raw devices. Tests should hold joystick input without poking the library's joystick structs.

Today the starship code has a `holds` helper. It checks `key[KEY_LEFT]`/`key[KEY_RIGHT]`, the D-pad flags `d1`/`d2` on `joy[0].stick[0].axis[0]`, and whether the stick position times the direction passes `kStickThreshold`. `fireHolds` checks `KEY_LCONTROL` or `joy[0].button[0].b`. The frame loop does the same kind of thing in `startKeyDown`, `altDown` and `exitKeyDown`. The device details are spread across gameplay code, and tests have to write `JOYSTICK_AXIS_INFO` fields directly.

I'll have the platform layer fill a controls struct once per frame. It will carry `steerLeft`, `steerRight` and `fireHeld`. `steerAndFire` then takes those controls as a parameter. The `Steering` table shrinks to direction, a pointer to the intent member, and the bound. Left still comes first and wins, so the "D-pad both: left wins" and "stick left, right key" cases must still land on 300. I could have kept a per-device helper inside the starship code and only moved the reading. But then the threshold and the flag meanings would still live in gameplay code, so the mapping belongs with the reading. The mapping has to keep "past the threshold" strict: 90 does not steer and 91 does, in both directions.

Tests and the headless harness need a way to hold the first joystick's position, D-pad left/right and button. They call the reader before the frame that acts on it. That means `holdInputs` stops writing `joy[0]` directly, and the frame loop test reads controls before and after `attractFrame`. The frame loop now reads controls in every frame, including between lives, because M, P and Alt+Enter act everywhere. So the pass-order test should expect the pickup right after the tick in all three frame kinds. The steering table test should pin the exact threshold boundaries, D-pad precedence, the bounds, and no movement while exploding. The fire test should check that the latch still fires once per press from either Ctrl or the button.